Picking the brand profile reads the APPINFO texts and their defaults straight from the INI file, apart from the loaded program settings. The neutral profile's title, caption and about texts should come from the settings. Then they are defined and defaulted in one place.

Today ApplyBrandProfile takes a TIniFile. For any code other than VT or KS, it reads TITLE, CAPTION, ABOUT_CAPTION and ABOUT_INFO1..4 from the APPINFO section, with hard-coded fallbacks such as "NoName Zentrell App.". The VT and KS profiles never touch the ini. I will change the parameter to a const TSettings& and fill the neutral profile from settings.AppTitle, AppCaption, AboutCaption and the four AboutInfo entries. The header needs a `struct TSettings;` forward declaration in place of `class TIniFile;`, and the implementation needs config/Settings.h instead of IniFile.h. The code is still upper-cased before matching, so letter case does not matter.

The old fallback texts leave this function. I still need to check that the settings loader gives the same defaults when the ini has no APPINFO section. In the tests, callers now hand over settings built from the ini through a small helper that calls Load(ini, 0, QString()). They should pin down that the neutral texts come through from a written ini, that the defaults apply for a missing file, and that case-insensitive selection and logo loading are unchanged.